While a door's puzzle is open, the calendar can still be closed or brought to the front. It can then cover the door, or the door's own message box, and the player loses the puzzle behind it. Activating the calendar should bring the open door back instead, and a close request should be refused. Separately, the 24 door buttons should be navigable with the arrow keys across the grid.

Today RaetselButtonHandler optionally minimises the calendar, sets up a scope guard that calls returnFromDoor, and then runs openDoor. Nothing stops the player from restoring the calendar from the task bar, clicking it, or asking to close it while the door runs. I want an RAII object, OpenDoorGuard, that lives exactly as long as the door is open. It should turn a close request aside and hand activation back to the door. Declaration order matters. I construct the guard after comeBack, so it is destroyed first. That way, when returnFromDoor activates the calendar, the guard no longer redirects that activation. An event filter or handler spread over the form would be harder to scope to one door and to an exception path.

The cases the tests should pin down are these. A window close request on the calendar is not accepted. Activating the calendar leaves the door active. If the door was minimised first, activating the calendar probably brings the door back rather than leaving it minimised. A message box the door shows stays active over the calendar. For keys, I collect the buttons after createDoorButton and give them to DoorGridKeys with columns, so arrows follow the shuffled layout. The test's compositor gains an X11 mode so that pointer and activation behaviour is real.